The injector-correction window tests check engine commands against bare numbers: 2 for a setting change, and 104 sent when the window closes. The same bare codes appear in the other GUI and calibration tests. A reader cannot tell which command is meant, and the tests silently drift if a code is renumbered. The assertions should refer to the engine commands by their names.

Today the injector-correction tests compare `z.kod` to 2 and compare `wyslane` to `{{104, 0}}` after `w->close()`. From the names around them, 2 is probably the setting-change command and 104 the request to read the settings back. Other suites use more bare codes of the same kind: 8, 12, 46, 47, 102, 107, 134. Message code 50 also appears in callbacks. I want every one of these assertions written with the named command and message values, `KomendaSilnika::...` and `KomunikatLacza::...`, so the expectations say what they mean.

I am not writing local constants per test file. A shared header is better, because a local copy could disagree with what the production code sends. The comparisons must still compile against `int` fields such as `kod` and against `Komendy` pairs. So the names probably need to be plain integral constants, or an unscoped enum, rather than an enum class. I still need to check how `Komendy` and `Komenda` are declared. Where a test file does not already get the header, it needs the include. The values stay the same, so every test should pass unchanged. This is a readability change; it does not change behaviour.